Opening a recording for replay (File > Replay recording) reads the whole file on the window's thread before anything happens. With a large recording, such as two million rows, the window freezes and the data link stops polling the module until the read ends. Opening a recording for the trends no longer behaves this way. Replay should open the same way: the call returns at once, the window stays responsive, and the link keeps polling. The replay window opens and starts playing when the reading ends. A file that fails to read is reported, naming the line at fault. The load must also stay within a tighter memory budget.

This test opens a two-million-row recording with openRecording while the link stays connected. It measures two things during the load. One is how long the window's thread went without running a 20 ms QTimer, kept in longestGap. The other is how many commands the module logged, after clearCommandLog at the start. It expects at least one poll per second of loading and no stall of 1000 ms or more. openReplay is being changed to return void and to read the file off the window's thread, with isOpeningReplay alongside isOpeningRecording. So the replay path should be held to exactly the same measurement. Otherwise nothing stops it from drifting back to a blocking read.

I don't want to copy the timer-and-log block a second time. Instead I'll fold it into a timeOpening lambda that takes two std::function arguments: `open`, which starts the load, and `opened`, the condition to wait for. It resets longestGap, clears the command log, starts a local ticker, calls `open`, and returns waitFor(opened, 180000). The ticker and its QElapsedTimer become locals of the lambda, so the timer stops when the lambda returns instead of through an explicit stop(). longestGap stays outside the lambda because the reporting needs it afterwards. It must be reset on each call so the replay's figure does not inherit the first load's worst gap.

The printf and the two expectations go into a report lambda that takes a label ("opened", "opened for replay") and the measured time. Each run then prints its own line and is checked against the same bounds. The comment stays with report: a command group takes at most about a second, which is why polls must be at least loadMs / 1000.

For the replay, the opened condition is that isOpeningReplay() is false and a ReplayWindow child of the window exists. Checking only the flag could pass at the moment the reading ends but before the window is created, so both are needed. That needs replay_window.h included, plus functional for std::function. Once it has opened, I'll assert that the replay window's replay().playing() is true, so the test pins down that the window does more than appear: it starts playing, as the synchronous path does. A negative replayMs fails with an ASSERT, just as the recording load does. The trend point count check stays right after the first load, before the replay starts.

The memory bound also gets tighter: peakResidentKb() must stay under 150 MB when kMemoryMeasured holds, down from 300 MB. peakResidentKb is probably the process's lifetime peak, so the bound now covers both loads. It is checked after the replay on purpose, so that a replay keeping an extra full copy of the rows would show up. If the new reading path can't meet that budget, the test should say so rather than be loosened. The final check is unchanged: the status box still reads "Connected Comm Port 1", so neither load disturbed the link.

Outside this test, AppWindow needs the asynchronous openReplay, isOpeningReplay, and something that owns the background read, likely a ReplayOpener next to RecordingLoader. The --replay command-line path is also being reworked around a shared replay runner. Those changes belong with their own tests. This one only has to show that replay opening leaves both the window's thread and the link's polling alone.